The `info` command's list of header fields exists only inside the command. Its tests therefore keep their own hand-copied subset of the key names, and nothing checks that the text form prints the fields in the expected order. The JSON output is also built by string concatenation with its own escaping. I want one list of fields that both output forms and the tests read from. The JSON should come from a real JSON writer. Output must stay faithful: reals in their shortest form, infinities and NaN as null in JSON and spelled out in text.

Right now `info` reads the header and then builds a local array of Field records. Each record holds a key, the text destined for JSON and the text for the plain form. Three lambdas fill it: `name`, `number` and `real`. The JSON form is then glued together by hand: keys in quotes, commas, a levels array with a `first` flag. Strings go through `jsonString`, which escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. `realText` gives null for non-finite values in JSON and nan, inf or -inf in the text form. Finite values use `to_chars`, so each float is already written as its shortest text.

The trouble is that this field list is private to the function. The CLI test repeats thirteen of the keys by hand to check that they appear. Adding a header field means touching the command and the test separately. The text form's order is not checked at all. The hand-written escaping also duplicates work that Qt already does.

I'll move the field table into the shared `cli/InfoFields.h` as `kInfoFields`. Each entry carries only a key and a member pointer into M32Header, held in a variant over three kinds: `int32` members, `float` members and the name char arrays of `kM32NameSize`. I keep the formatting out of the table. It then stays plain data that a test can iterate. Each output form decides for itself how a member becomes text.

`printJson` and `printText` each visit the member with an `Overloaded` set of lambdas. That needs an explicit deduction guide, because Clang 14 won't deduce the aggregate's arguments. The JSON side goes through QJsonObject, QJsonArray and QJsonDocument in compact form plus a newline, written with `fwrite`. One consequence is that QJsonObject stores its keys sorted, so the JSON key order will no longer follow header order. Anything reading it parses the object, so I accept that. The text form keeps the same `%-18s` layout and the same levels lines.

Floats are the subtle edge. QJsonValue holds a double, and widening 1.234f directly gives 1.2339999675750732, which is a step back from today. So `jsonValue` first takes the float's shortest text with `to_chars`, reads that back as a double with `from_chars`, and hands the double over. Qt's writer then emits 1.234. Non-finite values still map to null, since JSON has no way to write them. `plainText` keeps nan, inf and -inf for the text form. Names still go through `nameText`, and escaping is now Qt's job. A level is still listed only when its offset is non-zero.

On the test side, the process runner moves to a shared `runCli` and `CliRun`, so other CLI tests can reuse it. The JSON check loops over `kInfoFields` to confirm every key is present, instead of using a hand list. For the text form, the test should check that each of the first lines starts with the matching field key, in table order. A new test should build a header with scale_x at +inf, scale_y at -inf, dt_u NaN and dt_v 0.1f. It should pin down that those reals come out as null in JSON and spelled out in text, and that 0.1f survives as 0.1 rather than a long double expansion. The existing checks stay in place: 1.234 via float equality, dt_u 0.5 exactly, the two levels with their offsets, and "café" in the text output.